The art tool's painters each carry their own private copies of the same small Cairo helpers: colour setting, gradient shading, ellipses, highlights, soft discs, star paths and a little random generator. They also each carry their own copies of shared colours, such as the dark brown outline and the gold trio. Colours are passed around as bare three-double arrays or vectors. The merchant item atlas is one of these painters. It should draw with a single shared palette and shared helpers, so the copies cannot drift apart and the art keeps one consistent look. What it draws must not change.

Today the item atlas file defines its own anonymous-namespace helpers. There is an `rgb` wrapper around `cairo_set_source_rgba`. There is `shade`, which fills the current path with a vertical linear gradient and strokes it with an edge colour at a default width of 2.5. There is an `ellipse` built from a scaled unit arc, and a `highlight` that fills a white ellipse at 0.45 alpha. It also holds file-level constants: `kDarkWood` at 0.25/0.13/0.05 and the gold top, bottom and edge trio. Every painter passes colours as `const double[3]`. That is why places that set a single source colour write out `rgb(cr, kDarkWood[0], kDarkWood[1], kDarkWood[2])` by hand. The particle painter holds its own `rgba`, `softDisc`, `starPath` and `Rng`. The ledge painter repeats the same LCG inline and spells out the same wood and outline values.

The cause is simply that no shared home exists for the look. A new header, `Sheet.h`, now provides a `Colour` struct with alpha defaulting to 1. It also provides a `palette` namespace (`kOutline`, `kGoldTop`/`kGoldBottom`/`kGoldEdge`, wood, parchment and others) and declarations of `setSource`, `rgb`, `shade`, `ellipse`, `highlight`, `softDisc` and the star helper. It includes `Painters.h`, so this file can switch its include to `Sheet.h` and lose nothing. I could keep the local helpers and only share the constants. But then two `shade` overloads would sit side by side, and the duplication would stay in exactly the place where drift hurts. Taking the shared declarations means deleting the local copies outright, and that also avoids ambiguity between a file-local `rgb` and the shared `art::rgb`.

Values first. `kDarkWood` and `palette::kOutline` are the same 0.25/0.13/0.05, so each use becomes `palette::kOutline` with no visual change. The gold values match exactly as well. The local colour arrays become `const Colour` objects with brace initialisers. Their missing alpha defaults to 1, which matches the opaque `cairo_pattern_add_color_stop_rgb` stops used before. I still need to check that the shared `shade` really uses opaque stops, or at least honours alpha 1 the same way. I also need to check that its stroke width default is still 2.5, because several calls here rely on that default.

`feedBag` changes its signature to take `const Colour&` for the label and pellet. `sweetFeed` and `fillingFeed` then build `Colour` values instead of arrays. Single-colour fills go through `setSource`. Literal calls such as `rgb(cr, 0.6, 0.4, 0.05, 0.6)` stay as they are, because the shared `rgb` keeps the same signature with alpha defaulting to 1. `highlight` now comes from the header. Its comment calls it "the one highlight", so I must confirm it still fills at the old 0.45 white, or the items will look subtly different. `eggShape`, `coin` and the per-item painters stay local, since they are specific to this atlas.

Around this file, the particle and ledge painters shed their copies in the same pass. The particle file's `rgba` calls become `rgb`. Its `softDisc` now takes a `Colour` instead of `std::vector<double>`, so its call sites need to pass `Colour`. The ledge `Material` struct switches to `Colour` fields and draws its randomness from a shared `Rng` seeded with 11, which keeps the same sequence only if the shared generator uses the same constants. The definitions behind the header also need a source file that the build compiles.

For testing, the important property is pixel identity. Rendering the item atlas, ledges and particles before and after, and comparing the images byte for byte or within a tiny tolerance, would pin that down. If the images are not identical, the likely suspects are a changed highlight alpha, gradient stops or default stroke width. A compile-only check is too weak here, because a mismatched palette value would build fine and only show up as a slightly different picture.